The unit tests keep their own small helpers for turning a string into a byte vector and for concatenating several byte vectors, inside the `unit` namespace. A shared test support header probably already offers the same helpers under other names, so there are two spellings for one idea. Some suites, such as the mount-table tests, even reach into `unit::` just to build a byte buffer. I want one set of byte-building helpers used by every test suite, so that the duplicates go away. The LZVN, LZFSE, ADC and decmpfs tests must keep checking exactly what they check today.

The compression tests build their inputs from two helpers in the `unit` header. One is `bytes(const std::string&)`, which copies a string's characters into a `ByteVec`. The other is `join(std::initializer_list<ByteVec>)`, which concatenates the parts in order. They appear throughout the LZVN and LZFSE cases: in `v1`, which appends the `bvx$` end marker; in the round-trip inputs that exceed 64 KiB; in the hand-made `bvxn`, `bvx-` and `bvx3` blocks; and in `maybeBytes`, which turns an optional expected string into optional bytes. Other suites use them too: the ADC code table, the decmpfs `stored` and `inlined` builders, and the mount-table tests, which call `unit::bytes` with an explicit qualifier.

The problem is duplication. Both helpers are general byte utilities, not specific to the `unit` fixtures. I intend to include `support.h` from the `unit` header and build on the helpers there, which I expect to be `bytesOf` and `joined`. I still need to confirm those exact names and signatures before relying on them. With that in place, the local `bytes` and `join` can be deleted rather than kept as forwarding wrappers. Wrappers would leave two names for the same operation, and the next test would pick one at random. There is probably a second benefit: `bytes` is also a natural parameter name, as in `extentsOf(uint64_t bytes, ...)` elsewhere in the tests, and a distinct function name avoids that clash.

The rest is a mechanical rename at each call site, and I have to check that every argument form still converts. `joined` must still accept braced literals such as `{3, 0, 0, 0}`, `{marker}` and `{0x8F}` as `ByteVec` elements of the initializer list. It must also accept `ByteVec(8, 0)` and the results of other calls mixed together. `bytesOf` has to take a `std::string` built by concatenation, such as `t + "A"` in the ADC table and the mount-table text with the device path spliced in. It must also take `c.prefix` in the LZVN cases, which may be a plain string literal, including the empty one. An empty prefix must still give an empty vector, and `bytesOf("bvx$")` must still give exactly the four marker bytes, with no terminating zero.

Beyond this file, every user of the old helpers has to move at the same time, because the definitions disappear from the header. That covers `maybeBytes` in the header itself, the decmpfs builders, the ADC cases and the two mount-table tests. The mount-table tests can then drop the `unit::` qualifier. I need to check that `bytesOf` is visible there unqualified, either through `support.h` or through a `using` in that test file. I should also search for any remaining `bytes(` or `join(` uses in other suites. Such a use could resolve to something unintended, or simply fail to build.

The other helpers in the header stay as they are: `view`, `le` and the catalog-record builders. `le` in particular still writes little-endian counts and sizes into the vectors that `joined` produces. So the header and offset arithmetic in `v1` and the `fpmc` attribute is unaffected.

No new test is needed, because the behaviour should not change at all. The existing cases already pin down everything that matters. The LZVN and LZFSE round trips must still decode to the same data, and the hand-made streams must still yield the expected strings or `nullopt`. The ADC codes must still report the same output and consumed counts. If the replacement helpers ever differed, for example by keeping a trailing NUL or by reordering the parts, these tests would catch it immediately. A clean build of every suite confirms that no caller of the old names is left.